Decoding a picture only to draw it costs more memory and time than it needs to: the full decoded pixels are built, then the keyed and opaque texels, and then most of that is thrown away. For opaque RGB pictures, which are common, prefetching and loading should reach the same drawable result with a lower peak and less work.

Today the store's local `decodeForDrawing` calls `decodeImageFile(path, false)` and then `deferOpaque`. That path runs `readPixels` into 0x00RRGGBB `pixels`, then `prepareInPlace` fills `keyed` and `opaque`, and `deferOpaque` drops `opaque` again. For a surface that SDL hands back as RGB24 with no colour key, every texel is opaque, so I can go straight from the surface rows to `keyed`. I will add `prepareOpaqueRgb` on `Image`, which leaves `pixels` and `opaque` empty, sets `opaqueIsSolid`, and records `keyedOutAlpha_` as 255 when some black texel was keyed out and 0 otherwise. That keeps `restoreOpaque` able to rebuild `opaque` later. A new `decodeImageForDrawing` in this header owns the choice, and the store calls it instead of its own helper. Any other format, or a surface with a colour key, falls back to `readPixels`, `prepareInPlace` and `deferOpaque`, so the result there is unchanged.

The row walk has to step by `pitch`, not `width*3`, because rows can be padded. Width and height are set before the call and clamped at zero. A test should compare the fast path against the old sequence on an RGB24 PNG: `keyed` must match, black texels must end see-through, and after `restoreOpaque` the `opaque` texels must match too. It should cover padded rows and a picture with no black at all.